When another program updates a shared single-order index file, this open keeps working from the keys it read earlier. A record change here can then be checked and written against stale keys, which can lose the other program's entries or corrupt the file. Before changing records, the order should pick up what the file holds now.

Right now KeyOrder::beforeWrite calls idx_->ensureReady(). That only loads the keys if they are not loaded yet. Once loaded, nothing notices that another program has since bumped the change counter in the header, so uniqueness checks and later writes work from an old picture. updateInPlace already takes io::IndexWriteLock and re-reads the size, so the same lock belongs here too.

In NtxFile I override a readyForWrite(KeyIndex&) hook, matching what CdxFile does. In these cases it only calls ensureReady: read-only, no descriptor, rebuilt, root_ still 0, or a file that is not shared. Otherwise it takes the lock and refreshes size_. If the file is shorter than kPage or the header read comes up short, it throws Corrupt. It then compares the 16-bit counter at offset 2 with counter_.

If the counter moved and the file was not replaced at its path, it picks up the new counter and the root at offset 4, resets map_, restamps, and calls idx_.reread(). A replaced file is probably left to the reload path. reread reapplies this open's unwritten changes, skipping a duplicate add on a unique order.

A test should show a second writer's key surviving this open's later write, and a uniqueness check catching that key.